The outcome tests for the word game check the same facts one field at a time, with long runs of near-identical assertions, hand-written loops over modes and floor pieces, and a helper that exists only to name test cases. When one of them fails, the output shows a single wrong number rather than the whole state that went wrong, and some tests overlap others. The suite should be shorter and easier to read and should keep the same behaviour under test. Failures should show the whole expected and actual state at once.

The parameterised test now gives each case a `solved` flag that always matches whether the outcome is not `Failure`. That flag is redundant. It also needs `OutcomeName`, a switch used only to build test names and one `SCOPED_TRACE`. I want each `OutcomeCase` to carry its own name string and `solved` to be worked out from the outcome. The name lambda then just returns that string. In `Finish`, the if/else between `FailWord` and `SolveWord` fits in a single expression.

The scoring checks compare four players' points one by one. I would rather build a vector of all four scores and compare it with the expected vector, so a wrong score shows the whole table. The record check works the same way. Today it loops over six modes and asserts `solved` and `failed` per entry, then checks the totals. Instead I take a copy of `p.records[1]`, set its per-mode arrays from a one-hot `inMode` array of size `kModeCount`, set the totals, and compare whole records. That comparison only works if `PlayerRecord` has an equality operator and gtest can print it. I still need to check that the type supports both and add them if it doesn't. The mode loop from 1 to 6 and the check that the turn has passed stay as they are.

In `TheNextWordWaitsForTheDialogsAnswer`, the three log counts, which should all be zero, can become one sum. After `ContinueAfterOutcome`, the per-piece floor loop becomes a single compare of `h.view.floor` against an all-false `std::array<bool, 7>`. Before continuing, the test also asserts that floor piece 1 is still shown. I am dropping that assertion along with the per-outcome trace. In `CleanSolveLeavesTheDialogToTheExitAnimation`, the log is cleared right after `StartOnly`, and I am removing that too. I should confirm `StartOnly` leaves no `ShowSolvedWord` entry behind, because that test expects a count of exactly one.

The turn-rotation test collects turn numbers and checks a name and counter only partway through. It reads better to record what the view shows after each `ContinueAfterOutcome`: "Ana 0", "Luis 7", "Sin nombre 0". Then I assert that the turn is back at player 1 and that the group has -3 + 5 + 10 points. The previous/next test becomes a press string "PNNNPPP" matched against "1233211", which still shows both ends stopping the count. Setting Ana's record with brace initialisation depends on the field order of `PlayerRecord`, so I need to check that order before I rely on it.

I am dropping `OnePlayerShowsTheSamePointsAsTheGroup` because it overlaps the parameterised test. I am also dropping the direct `BumpCounter` table; I should check whether any other test still calls `BumpCounter` directly. The counter-wrap test still covers the two cases that matter through the game itself: 32700 wraps to 1 and 32699 steps to 32700, for both the totals and the per-mode entry. I can set those starting values with chained assignments and move all the checks to the end, after both words have been played.

The companion harness change drops unused view fields such as `timeText`. It also makes `ShowBrokenFloor` fail on a piece outside 1 to 6 and set the piece with `at`, so the floor comparison stays meaningful. The tests should still pin down scoring for both the player whose turn it was and the group, turn order, the per-mode counts, dialog gating, and counter wrap.